Downloads currently go through Qt's network manager, which gives us too little control over the connection underneath. We want the HTTP client to handle its own connections. Transfers that run one after another should reuse a single kept-alive connection. If the server closes a kept connection, the next transfer should quietly get a new one, and no request should be answered twice. A server that sends more bytes than its framing allows, or that does not speak HTTP at all, must not poison later transfers.

Today the status of a finished reply is worked out from a QNetworkReply::NetworkError together with the HTTP status and whether the body is complete. Transfer reads the status code and error string off m_reply. Once the client drives its own socket there is no QNetworkReply, so replyStatus should take a plain flag meaning the connection broke or never opened. The order of checks stays as it is: any status of 400 or above is an HttpError, then a failed connection, then a non-success status, where 0 means network, and then completeness. The header then only needs QByteArray, not QNetworkReply.

The client also has to write the request itself. I want one pure function that builds the GET head from the URL, the settings and an already-joined cookie string, so it can be tested apart from sockets. The target is the encoded URL without scheme, authority and fragment. It gets a leading slash when it is empty or only a query. Host needs brackets for an IPv6 literal and a port only when it differs from the scheme default, 443 for https and 80 otherwise. Accept and User-Agent are sent only when set. I ask for identity encoding because a compressed body's length is not the stored file's, and that would break sizes and progress. I add Connection: keep-alive and a Cookie line only when it is non-empty.

Transfer must change alongside this: it drops the shared manager, builds the cookie header itself, and tracks the status, content length, encoding and connection error in its own members. Tests should pin down that 50 sequential gets share one connection, and that a server closing after each answer costs no failures and no repeated requests. A body that overruns its Content-Length must close its connection, and non-HTTP answers must fail cleanly.